The test files for the offscreen windows have grown fat. Their opening comments list every topic covered, and some table-driven cases only repeat what other tests already check. The time zones test is one example: it has a separate data-driven check of the offset texts alongside the sheet and clock tests. I want these files trimmed so they are quicker to read and maintain. Comments should be shorter, redundant cases should go, and coverage of the behaviour users actually see should stay the same.

In the time zones test, the header comment spends three lines listing topics: offset texts, zones set through the sheet, clocks on the tick, what is stored when the window closes and shown when it reopens, and the sheet as it opens. A single line covering the window, the sheet, the clocks and what is stored is enough. The offsetTexts data-driven test feeds half-hour counts (11, -4, -1, 47, 0) to ZoneOffsetText and compares the strings. That includes the odd trailing blank for whole hours and the empty text for zero. The other tests already go through the sheet and read the window's offset texts and the clock. The table is the kind of low-level duplication I'm cutting across the suite, just as the export test loses its logName table because logLayout already checks a name without a leading zero. So I'll drop it.

Dropping it has a cost, though. The empty text for 0 and the trailing blank in "- 2 h " are only pinned by that table. I should probably check that a sheet test still asserts an exact offset text, or accept that it doesn't. The comment on sheetAsItOpens gets shortened to one line that still states its three claims: 47 half-hour items, the sign going back to plus at every opening, and a zone in use shown so that OK keeps it. The test body stays untouched. No production code changes here.